In the copy-data fuzz harness, the first invariant check packs a four-part condition and its trap onto one overlong line. It is hard to scan and out of step with the wrapped round-trip check below it. Split it so the check reads cleanly. Behaviour must not change.

The harness parses the fuzzer input with ParseCopyDataBlock and returns early on failure. On success it traps if the message field falls outside 0 to 2, if the text is longer than CopyDataMaxChars, or if the text contains a NUL character. It then rebuilds a block with BuildCopyDataBlock, parses it again, and traps if the field or text differ. The first check is a single long line with the __builtin_trap call at its tail. The round-trip check after it already wraps its condition across lines and puts the consequence on its own line.

I only move __builtin_trap onto its own indented line under the condition and keep the condition on one line. I could also split the four clauses, but the condition is short enough once the trap moves off it. The conditions, their order and the trap stay exactly as they are, so the harness's behaviour is unchanged. No other code needs to change, and no new test is needed beyond the harness still building.